Today the program keeps its settings, database and report templates next to its own executable. That breaks an installed copy, whose program folder usually cannot be written to. There is also no way to point the program at a different data folder. Two copies can open the same data at once, and `--help` or `--version` need a display. I want an installed program to keep its data in a writable per-user place, created with the delivered database on first start. A portable folder should keep working as it does now. A `--data-dir` option should choose the folder. A second start on the same data should bring the running window forward, and help and version should print in a terminal.

Right now `main` builds the `QApplication`, calls `setUpApplication` and then creates `global` from `TGlobal::iniPathFor(QCoreApplication::applicationFilePath())`. So the ini file is tied to wherever the executable sits. `TFormmain::programDir` lazily takes `applicationDirPath()` and caches it in a file-level string. Everything that reads or writes data goes through that folder: the database, report templates and the help folder. This works for an unpacked portable folder. An installed copy under a system location cannot write there, and nothing reads the command line at all.

I want one place that decides where things live. `paths::resolve` takes the executable path and the `--data-dir` value and returns a layout: a mode (portable or installed), a data folder, a settings file and a share folder for delivered read-only files. `paths::install` then publishes that layout. `TFormmain::programDir` and `setProgramDir` become thin wrappers over `paths::dataDir` and `paths::setDataDir`, so existing callers keep working and the cached global goes away. The help folder is delivered content, so `openHelp` reads it from `paths::shareDir` instead. Report templates get the same split. A delivered template is read from share until the designer first saves it, and from then on the copy in the data folder's `report/` wins.

The command line has to be parsed before the layout is known, so `describeCommandLine` feeds a `QCommandLineParser` right after the application object exists. An unknown option makes `process` print and exit. Help and version are different, because `QApplication` needs a display and these should work over ssh or in a plain console. So I scan `argv` for `-h`, `--help`, `--help-all`, `-v` and `--version` first. If one is there, I build only a `QCoreApplication`, set the names so the version text is right, and let `process` answer. A raw `strcmp` scan is crude, but it only has to pick which application class to construct. The real parsing still happens in Qt.

The single-instance check has to come before `TGlobal` is built, so a second start never touches the settings file or the database. I key it on the data folder (`paths::instanceKey`), not on the executable. That way two different data folders can still run side by side, while a second start on the same one hands over and prints a short note in the terminal. The running copy's raise callback has several cases to cover. It un-minimizes, shows, raises and activates the frame. If a modal dialog is up, such as the login, that dialog is raised again so it does not end up under the main window.

Preparing the data folder only applies to installed or `--data-dir` layouts; a portable folder keeps its `dat/` untouched. I create the settings file's folder and the data folder. If the data folder cannot be made, I say so with its native path. The delivered database is only written for SQLite, at `Tdbhouse::databaseRelativePath()`, and only if no file is there yet, so a later start never overwrites data. For a PostgreSQL engine I return early, because the existing initializer already fills an empty server database on first connect. On failure the message goes through `prompts()` with the usual "bddata error" prefix, `global` is deleted and `main` returns 1.

Tests should pin down the template rule. With an installed layout, `templateFile` points at share until a designer save, and after that it points at the data folder's copy. A fresh `TReport` should load the edited geometry, and the delivered file should stay byte for byte the same. The restore guard must put the default layout back so other tests still see the program directory. The callers of `programDir` still need a look, to find any that actually want delivered files rather than user data.